Function signatures parsed by our argument parser cannot declare keyword-only parameters. Any declared parameter can be filled by position, so new options can't be forced to be passed by name. We want a lone `*` in a signature to be honoured, as in Python. Passing too many positional arguments should then raise a correct "takes N positional arguments" error.

Right now parse_args compares nargs against sig.count, the total number of parameters. So every parameter in a ParamList counts as positional. The message built by too_many_positional uses count too, and it prints either a single number or "from required to count". Once the signature layout records where a lone `*` sits, ParamList carries a positional count. It equals count when there is no marker. The positional limit in parse_args has to use that field instead of count, and the error message has to as well. Otherwise a caller who passes one extra positional argument is told about a limit that includes the keyword-only names.

One edge case is the message's equality test. It switches to required >= positional so the message reads as a fixed count, not a range, when every positional parameter is required. It is probably also worth a look that out[] is still cleared across all count slots, and that keyword matching still covers keyword-only names. Tests should pin down three things. First, a keyword-only parameter given by name is accepted. Second, the same value given by position is rejected with the positional count in the message. Third, signatures without `*` behave as before.